The payslip benchmark's first-print timing is misleading. It is measured inside the same long-lived benchmark process, so only one sample exists, and it depends on what ran before it. A session's first print should be timed in a fresh process, repeatedly. The child process needs the same offscreen, throwaway-home QApplication setup as the benchmarks, but it must run its own work instead of benchmarks and must be able to return its own exit status.

Right now RunWindowBenchmarks does two jobs at once. It points HOME at a QTemporaryDir, defaults QT_QPA_PLATFORM to offscreen and builds the QApplication. Then it initializes, runs and shuts down Google Benchmark and always returns 0. A child that times one first payslip or first plain page needs exactly that environment, but it has to run something else. It also has to report failure through its exit code. If I copied the setup into the payslip benchmark file, the two copies would drift apart.

So I'll split the setup into a helper that takes a std::function<int()> body and returns whatever the body returns, constructing the QApplication first. RunWindowBenchmarks then becomes one body among others. Its lambda captures argc by reference because benchmark::Initialize takes &argc. QApplication also keeps a reference to argc, so the helper takes argc by value, as before. That needs <functional>. Behaviour for the existing benchmarks should stay identical: the same setenv order, the same overwrite flag of 0 for the platform variable, and still a return of 0.